The event header's comment explains how events are queued and coalesced, but not what each event kind carries in its fields. Callers have to guess the meaning of data, x, y, mods and source for mouse, timer, paint and window events. The header should document this per event id.

Right now the header comment covers only queueing: when the queue is full the event is dropped, and a "TimerTick", "GadgetAction", "WindowMove" or "WindowSize" event with the same id and source as one still waiting overwrites that event's data, mods, x, y and extra. Nothing says what those fields mean for each id. Neighbouring headers are getting their own comment notes at the same time, for timers, windows, canvases and sounds, so this header should say where event fields come from in the same place. I will add a short paragraph per id rather than one comment per field, because the fields mean different things depending on the id.

The contents have to match the backends. For "MouseDown"/"MouseUp", data is the button (1 left, 2 right, 3 middle), x and y are in the source gadget's pixels, and mods is shift 1, ctrl 2, alt 4, system 8. For "MouseMove", x and y work the same way. For "TimerTick", source is the timer and data is the tick count. For "GadgetPaint", source is the canvas. For "WindowSize", x and y are the new client width and height. For "WindowMove", x and y are the new outer position. For "WindowClose", source is the window. I still need to check these values against the window backend and the headless backend, especially the mod bits and whether size means client or outer. A test should fix the button numbering, the mod mask and the client-size meaning of "WindowSize".